The Interpreter record has a mix of host-facing fields loose among its run state. These include the message title and style, the tag text, the message window, the listing buffer and the return values. Notifications are raised with a raw Windows message constant. I want the host exchange grouped in one place and notifications typed by what they mean. The tests and callers need to follow, so the interpreter's own state and its host contract stop blurring together.

Today Interpreter carries messageTitle, messageStyle, messageWindow, moduleInstance, the return number and text, and the ILXT listing target as plain members beside its execution fields. ReportError and ReportIoFailure each check messageWindow themselves and post WM_BASIC_ERROR through platform.PostNotification. The tests read and write those fields directly: the NEW test checks that the title, style and tag survive, and the notification tests compare n.message against WM_BASIC_ERROR. I am moving the host-facing fields into a host member declared in a separate header. The error post goes through a single Notify(HostNotice) that does the null-window check once. That beats leaving two copies of the check and a Windows constant in portable code. Another approach would be accessor methods on Interpreter, but a plain struct keeps the tests simple.

The test edits are mechanical. tagText, messageTitle, messageStyle and messageWindow are now reached through interp.host. Notification records expose notice, which is compared with HostNotice::Error. The behaviour they pin down must not change. NEW still keeps the caption, style 64, the tag and the error 31 that GOTO 5 reported. Each report still posts exactly one notification. A null messageWindow still posts nothing. The platform's notification record and PostNotification signature probably need the same rename, and that still needs a look.